The looper writes an overdubbed frame in two places. One is dubSample, which handles a single sample. The other is the fast run inside playSamples, which carries its own hand-copied version of the same steps: scale the frame by the fade's keep, add the input times dub, soft clip, copy the layer for undo, store, move lastDub and update the peaks. The two copies can drift apart, and a fix made to one can miss the other. I want a single definition of the per-frame dub that both paths use, with behaviour unchanged.

dubSample first checks whether the frame is new (frame is not lastDub) and whether DUB or FADE applies. Only then does it do the work on the active layer. It computes keep as 1 minus half the fade times play, soft-clips each channel's old value times keep plus dub times the input through dubKnee and dubWidth, and stores the result. The run loop in playSamples makes the same check using r.fades and builds keep from r.halfFade. It then repeats every step itself: layerCopy.ensureCopied, stores with sampleStore, setting lastDub, and peaks.update on the larger absolute value. Its comment already says it follows dubSample's steps, so keeping two bodies is only a risk of them drifting apart.

I'll move the body into one inline member that takes the active layer, the frame, a precomputed keep, dub, both inputs and lastDub by reference. Each caller keeps its own guard and its own way of working out keep: dubSample from settings.fade, the run from the cached r.halfFade. This keeps the run free of the settings lookup and the waiting check it never needs. The header needs a declaration for the new member. Because it is inline and defined before playSamples, the hot loop should still inline it, though that is worth confirming. A test should check that a free-running run and sample-by-sample dubbing give identical layer contents, peaks and undo copies with FADE set to zero and to a non-zero value.